`tav collect` has no help. `tav collect --help` fails with a usage error: when `--help` is the last argument it "needs a value", and otherwise it swallows the next argument and then counts as an unknown option. `tav collect -h` is worse, because it is taken as the name of a demand file. Both `--help` and `-h` should print the usage line, one sentence on what the command does, and a short description of each option, then succeed. They should work even when `--out` or the demand files are missing. All other parsing errors should stay the same.

Today `parseCollectArguments` walks the arguments by hand. Anything that does not start with "--" goes into `options.files`. Anything that does is split at '=' or takes the next argument as its value. A ternary chain then maps the name to one of four string fields, and a local `std::set` rejects repeats. Every option is assumed to take a value, so there is no way to express a flag. That is why `--help` errors out and `-h` becomes a demand file path. The only text a user ever sees is `kCollectUsage`, attached to an error.

Rather than bolt a special case for `--help` onto that loop, I want the options described once, as data. I'll use a table of rows (`kCollectRows`) built with `valueOption` and `flagOption` from the option-table header. Each row carries the name, the value placeholder, the description, and an optional short alias such as "-h". The same table can then drive both parsing, through `parseOptions`, and the help text, through `optionHelp`, so the two cannot drift apart. The alternative the code suggests, adding a fifth arm to the ternary chain plus a check before the value is read, would keep the help text as a separate string to maintain by hand. A small constexpr `row(name)` wrapper around `optionIndex` keeps the field lookups readable. If the lookup fails at compile time, a typo in a name probably gets caught early.

After parsing, I copy the operands into `files` and pass each value through `trimTrailing` as before. I set `options.help` from whether the flag was given and return at once when it is set. The early return matters: the `--out is required`, standard-output, and "no demand file given" checks must not fire for someone asking for help. I pass `true` as the third argument to `parseOptions`, presumably to allow operands. Its handling of `--name=value`, values taken from the next argument, repeated options, and unknown options needs a look so I can confirm it matches what the old loop did. Its messages are wrapped by `collectUsageError`, so the "tav collect: " prefix, the usage text, and exit status 2 stay. The exact message wording may change, though, and existing tests that match strings like "is given twice" need checking.

The header gains `bool help = false` in `CollectOptions` and a declaration of `collectUsage()`. That function returns `kCollectUsage`, a one-line description ("Merges the demand files of many runs (tav --demands) into one table."), and the option help. The dispatcher that calls `parseCollectArguments` and `runCollect` still needs a look. It must print `collectUsage()` to standard output and exit 0 when `help` is set, instead of running the collection. A few long lines in this file and nearby files also get rewrapped to the formatter's column limit; that changes no behaviour.

Edge cases: `-h` must now mean help and no longer be a file name. `--help` given together with other options or files should still just produce help. `--help` does not take a value, so `--help --out x` must not swallow `--out`. A lone `--out` with no value must still be rejected.

Tests should pin down several things. `--help` and `-h` alone parse with `help` true and no error. Help combined with otherwise incomplete arguments also parses. `collectUsage()` contains the usage line and each option's description. Missing `--out`, unknown options, repeated options, a missing value, and `-` given for `--stats`, `--failed` or `--list` all still produce exit-status-2 errors prefixed "tav collect: ". Values given as `--out=x` and as `--out x` both land, with trailing whitespace trimmed.